The JPEG decoder mimics gdk-pixbuf's loader. It turns block smoothing off for progressive JPEGs and decodes a one-pixel picture at an eighth of its scale. A PDF reader decodes an embedded JPEG with libjpeg's defaults, so the same file prints different pixels depending on whether the PDF embeds the file or the decoded pixels. The decoder should instead match libjpeg's defaults, at full scale and with block smoothing. Files libjpeg cannot decode, such as 12-bit, lossless or unusual component counts, are reported as damaged. They should be reported as a distinct "not read" failure that says in words what kind of JPEG they are.

Today SetUpOutput sets the output colour space and then copies the loader's choices. It clears do_block_smoothing and sets scale_denom to 8 for a 1×1 image. The header comment explains these as "what gdk-pixbuf's loader gives." Elsewhere we embed some JPEGs as they are, and a PDF reader decodes those with libjpeg's defaults. The same file can therefore print smoothed, full-scale pixels one way and unsmoothed or shrunk pixels the other. The fix is to drop both overrides and leave everything except out_color_space to libjpeg. The rule is easy to state and matches what the reader does. Keeping the loader behaviour and converting embedded JPEGs instead would cost far more. I am rewriting the header comment to say "libjpeg's defaults, as a PDF reader decodes it," and I will point to pdf_jpeg_header.h.

The second problem is the failure kind. When OutputOf returns null for the colour space, Decode returns Damaged, and libjpeg's own refusals of 12-bit or lossless frames also come back as Damaged. Those files are intact, just unsupported, so callers should hear that. I am adding NotRead to JpegFailure, plus a notRead string on both JpegHeader and JpegDecoding holding a phrase such as "a lossless JPEG" or "a JPEG of N components." The decompressor has to tell a NotRead stop apart from a damaged one and supply the words. It will also record the frame marker and any extraneous bytes before the frame, so FrameOf takes the decompressor rather than the raw info. JpegFrame probably needs those two new fields, and every brace initialiser of it needs a look. JpegHeader's comment still says failure is never TooLarge, and that remains true.

The tests now compare against a plain libjpeg decode to RGB instead of the gdk-pixbuf loader. That lets the gdk-pixbuf dependency go from that test. They should pin progressive DC-only seeds, grey and colour, where smoothing makes a visible difference. They should also pin a 1×1 image decoded at full size, and NotRead with its phrase for an unsupported component count, 12-bit samples and lossless frames.